When moving a capture to the bin fails partway, for example because the bin refuses one of its files, the capture can be left split. Part of it is in the bin, the rest is in the library, and the record of the move stays behind. On the next start this leftover record is reported in the same way as a move cut short by the program stopping. The report does not say which capture it is or that a failure caused it. Such moves should be reported as left by a failure, with the capture's name and the reason. They should also be finished once the bin is usable again.

The restart tests call `reprendre_les_operations_interrompues` and treat its result as one list of failures, each with a `raison`. Every unfinished operation is therefore reported through a single channel, whether the program was killed mid-step or the operation stopped on an error of its own. From the record's side, the operation now marks a record it leaves after its own failure with a closing `laissee` field. That lets the start tell the two cases apart. The start should return them separately, as `apres_un_arret` and `apres_un_echec` in an `OperationsInachevees`, and `empty()` should still cover both.

The existing tests only need to adapt. Where they print the first reason on failure, they now index `apres_un_arret`. In the test where the remains of a cut move to the bin are reported once, I also assert that `apres_un_echec` stays empty. The records there come from SIGKILL stops, so they must never be classed as failures. Otherwise the split would be tested only in one direction.

I keep two lists instead of putting a kind flag on each failure entry. The caller has to word the two cases differently. One is "the program stopped while doing this", the other is "this could not be finished, here is why". Separate lists make it impossible to mix them up, and `empty()` still answers the only question the "all clear" assertions ask.

The new test has to create a move that a failure left split, for real. The bin operation now returns a way to put a file back (`RemiseDeCorbeille`). I write one that refuses the `.json` document and whose put-back for the original always fails with "pas de retour". The move then fails after the original is already gone, and the original cannot return. I check two things here. `dans_la_corbeille` lists exactly the original. The reason is `textes().non_remis` built from the refusal, the failed return and the original's path, so the user learns what is in the bin and why.

Next comes the start that cannot finish the move. I move the data folder aside and put a plain file at its path, so there is no bin. That start must report nothing under `apres_un_arret` and exactly one entry under `apres_un_echec`. The entry's reason is the capture's quoted name, paired through `formater_libelle_valeur` with `texte_chemin_et_erreur` on the data path and `file_exists`. That pins both the name and the cause, and it needs `langue.hpp` and `textes/textes.hpp`. The record must survive this start, because the third start finishes the move once I restore the real data folder. After that, the library has nothing visible and nothing without an image, and the bin's `files` folder holds three names. The whole capture is in the bin and nothing is half-filed.

One edge I watch is that the data path blocked by a file gives `file_exists` and not some other error. The expected text depends on that, so it is probably worth confirming against how the platform layer creates the bin folders. I also extend the file's opening comment with one sentence, saying that a move left split by a failure is reported at the start as such, with its capture's name.